The large-JPEG test is meant to check that decoding from a file matches decoding from memory for a JPEG bigger than 4 MiB. At its current 1600×1200 size the noise image may not reliably get past that size check. The test image needs to be large enough that the test really covers the large-file case.

Today LargeJpegFilesDecodeFromTheFileAsFromMemory writes a 1600×1200 noise image at quality 100 with img::writeJpeg. It then asserts that the file is larger than 4u << 20 bytes, which is 4 MiB. Even at maximum quality, random noise at that pixel count is probably close to that limit. Encoder differences could leave it just under, and then the ASSERT_GT stops the test before it compares anything. The point of the test is to exercise the large-file path, so the image needs clear margin above the threshold.

I will raise the size to 2400×1800. That is 2.25 times the pixels at the same 4:3 aspect, so the noise lambda probably still works unchanged. I will also update the pixelWidth expectation to 2400 to match. I prefer this to lowering the size threshold, because the threshold states what "large" means. The thumbnail loop over sides 0 and 400 stays as it is. Side 400 still downscales, now from a bigger source. The test should still show that both sources decode to identical results.